When keys sit too close together for key boxes, a selected curve shows its selection as a shaded sleeve, fainter over the falloff keys. During a value drag the falloff can shrink or grow. The incremental repaint only redraws columns whose keys moved, so sleeve pixels outside them go stale: old sleeve stays on screen, or new sleeve is missing. A random-editing seed reproduces this. A partial repaint must always match a full one, so a sleeve that changes extent must be redrawn correctly over both its old and its new columns.

Today PaintDenseSelection walks the keys from first to last and groups neighbouring keys of equal shade into a stroke. Each stroke runs from the midpoint before a key to the midpoint after it, and it is drawn as a polyline with a kSleeveWidth pen, then again with a one-pixel pen in the selection colour. This repeats for each repaint area under a clip rect. FindChanges only knows about revisions: a curve whose revision is unchanged adds no area, and a changed one is resolved through keyEdits into the columns of the edited keys. The falloff weights of keys beside the selection can change shade without any of those keys being in the edited columns. The sleeve's outer ends then move without anything asking for those columns to be redrawn.

The fix has two halves. First, Capture records for every shown curve the column range its sleeve covers, in a new sleeveColumns vector next to revisions. In FindChanges, when a curve's range differs from the painted one, both the old and the new ranges become full-height areas, clamped to the scene width. This check comes before the revision test, so it also applies to curves whose revision did not change. The size guard on painted.sleeveColumns covers a painted picture recorded without them.

Second, that range must be exact, and a wide polyline cannot give that. A thick pen spreads past the midpoints and its ends depend on the slope, so a column range computed from key positions would not bound what was painted. I am changing the sleeve to vertical column spans. Each key owns the columns from halfway to its previous key to halfway to its next key. In each column the sleeve covers the curve's traced line from the matching Stroke's SpanList, widened by kSleeveReach rows up and down. FillColumnSpans fills that and redraws the line's own spans in the stroke colour on top. A column where the line draws nothing (top above bottom) gets no widening. The sleeve then follows exactly what the curve's stroke drew, so a partial repaint matches a full one. Each area is filled on its own without a clip, keys are narrowed to those whose columns reach the area plus one each side, and areas whose rows the line never comes near, checked per band with Reaches, are skipped.

To make the recorded range match the painted sleeve, I am factoring out the shared logic. KeysInView holds the in-view key search and the density test that PaintPoints already does. SleeveShade is the shade rule: 0 for hidden, kShades for selected, otherwise by weight, clamped below kShades. SleeveKeys narrows to the selected keys and their falloff reach. SleeveColumns uses all three, skips unshaded keys at both ends, and takes the halfway points to the outer neighbours. Neighbour indices are clamped at the curve's ends.

Edge cases: a curve that is not selected, not dense, has no selected keys, or has every key unshaded yields the empty pair {0, -1}. FindChanges skips an empty range when adding areas, but a change to or from empty still counts. If no Stroke or line exists for the curve, the sleeve is simply not drawn. PaintDenseSelection loses its height parameter, so the header and the PaintPoints call need updating. The header also gets kShades and kSleeveReach as class constants.

For the test, I add seed 3776481760 to SeedsThatFoundFaultsRunClean after a StartAfresh. Running it with "Take" should pin down that a falloff sleeve shrinking outside the dragged columns leaves the incremental picture identical to a full repaint.